When a package is ticked, there is no quick way to also tick the packages it needs. Users have to find and tick each dependency by hand, and it is easy to miss one. Add a "Tick What It Needs" command that works from the Edit menu and from the row context menu.

CategoryTableView already has a context menu with Tick and Untick, which call setTicks on the selected source rows. It also has a private helper, selectedSourceRows, that returns the list positions of the selected rows, or of the current row. The new menu entry should not work out dependencies inside the view. The view knows nothing about packages or what they need. So the entry only emits a new tickNeedsRequested signal, and MainWindow handles it in the same place as its Ctrl+Shift+N command. That way the menu entry and the command share one code path.

The window needs to know which rows the user picked, so selectedSourceRows moves from private to public. Its "or the current one" fallback still applies when nothing is selected. The header now includes vector itself and no longer relies on whatever includes it indirectly. A test should check that the menu entry emits the signal, and that selectedSourceRows still falls back to the current row.